Right now `edit ... paragraph <style>` reports success even when the style string names nothing of a paragraph, for example a typo like "HIDE_READX". The paragraph is left unchanged. Such a command should fail as a usage error that says the style names nothing of a paragraph. It should match how `font` already rejects a specification that names nothing.

The `paragraph` action hands the user's string to paragraph parsing. When that string contains no word the parser recognises, nothing gets set, so no paragraph changes and the command still exits successfully. `RunEdit` already guards `font` by calling `FontSpecNamesAnything` and returning `UsageError`. I will add the same kind of check for paragraphs and declare it in this header next to `ParagraphMaskBit`. It takes a `ZervaRTItem*`, so I need a forward declaration of that class at global scope, outside `talix`. I don't want a separate list of paragraph keywords that could drift from the parser. The predicate will instead run `ZervaRTItem::ParseParagraphString` with a mask array of `kParagraphMaskSize` entries. It returns true only when the parse returns `kOK` and at least one mask entry is non-zero. A null style, a null item or a failed parse all count as naming nothing.

The test should cover "nonsense", "HIDE_READX" and "LEFTMARGIN 1". Each should exit with status 2 and give the "names nothing of a paragraph" message, and the records should be left as they were. It should also check that a valid style such as "+HIDE_READ" succeeds and actually changes the value.